A short headless run such as `--print --count 1` can post a desktop notification on its last tick and then exit before the D-Bus call has left, so the notification never arrives. The process should wait briefly for pending notification calls before quitting.

Today main returns app.exec() directly. The notifier sends Notify and its other calls asynchronously. Each answer is handled by a QDBusPendingCallWatcher that whenAnswered makes a child of the notifier. When the runner stops after its last tick, the event loop ends at once. A post queued in that tick may still be unsent or unanswered when the process exits. I'll count calls in flight: whenAnswered increments the count, and the finished handler decrements it after running the continuation. A new settle(timeoutMs) then pumps events until the count reaches zero or the timeout passes. A counter is simpler than tracking the watchers themselves, and it covers every path through whenAnswered.

The timeout matters, because a server that never answers must not hang the exit. Main will call settle(3000) after exec returns. I'm also moving the fake notification server and waitUntil out of the notifier test into a shared test double, probably so a headless test can reuse them. A test should post a notification on a single-tick run and check that the fake server receives it before the process exits.